When a device is given as either input, `--hpn` or `--swnr`, the run opens it before deciding it cannot be read. Opening a device is not harmless: a serial line can change state, and a tape can rewind on close. A named pipe given to `--hpn` is also touched, which can wake a writer that is waiting for its real reader. What is wanted is for such inputs to be inspected without being opened. The report is then still empty, a waiting writer keeps waiting, and its text reaches the reader it was meant for, whole.

Today `TextSource` opens its file name with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and only afterwards calls `fstat` in `PrepareForReading` to turn away anything that is neither a regular file nor a pipe. The non-blocking open keeps a device or a writerless pipe from holding the run up, but the open itself is the side effect I want to avoid. `O_NOCTTY` stops a terminal from becoming the controlling one, yet the terminal is still opened. The hex path probably works much the same way. Its existing test shows that a non-regular path gives no size, but not that the path is left untouched. A FIFO opened for reading can release a writer blocked in its own open, and that writer's text then goes to the wrong place.

The right order is to look first and open only what passes. I plan a shared helper that takes the path and a predicate on the file's mode. It first gets an `O_PATH` descriptor, checks the type on it, and opens for reading only when the predicate accepts. `TextSource` accepts regular files and pipes. With that, `PrepareForReading` only has to treat a pipe specially and can return true for anything else. The hex input accepts regular files only. Another program can rename a device link over the path between the look and the open, so the helper must make sure that what it reads is the file it looked at. `IsSameFile` on two stat results is there for that check.

The tests should pin down three things. First, a FIFO with a blocked writer given to `--hpn`: the report stays empty, the writer still waits, and draining it yields all the text. Second, under strace, each of `/dev/null`, `/dev/zero`, `/dev/tty` and a watched terminal is reached exactly twice, once per input, and always with `O_PATH`, and the terminal never records an open. Third, a unit test that swaps a link in before or after the look.